The payoff tools can judge a single deliberate action, but they do not yet answer three questions users ask. Which of my options would bring the debt-free date closest? What is chronic overspending in a category costing me, and where could the money come from? Will a savings fund finish by its deadline at the pace it is actually being fed? I want a ranked list of accelerations, a budget-pressure view that pairs each overspend with its cost and a possible fix, and a fund-pace check. These turn the existing spending and payoff data into decisions a person can act on.

The module can already simulate a payoff with `simulate_payoff` for a given budget and strategy, and it can score one action through `green_light`. It can also list unspent budget through `_headroom` and subscriptions through `_trims`. What it lacks is a way to compare these levers against each other. It has no mirror of headroom for categories that run over budget, and it has nothing for savings funds. The data is all there, but there is no entry point that turns it into a ranked answer.

For accelerations I simulate the base plan once. Then I simulate each candidate on its own, with the budget raised by that candidate's monthly amount, on the assumption that the freed money goes to the debt. A candidate that does not shorten the payoff is dropped. I rank by months saved, then by interest saved. I use a stable sort so that reallocations, which come first, stay ahead of trims on equal keys: shifting slack money is gentler than cutting a service, and `requires_cut` marks the difference. I also compare against the other payoff strategy. That order entry probably needs its own rule, because switching from snowball to avalanche can save interest without saving a month, and it should still appear. Snowball seen from avalanche, with the same months and more interest, should not appear. I could have simulated all levers together, but one-at-a-time keeps each figure honest and explainable. A `limit` caps the list, and an infeasible base budget returns an empty array.

Overspend uses the same strict measure as headroom. A category counts only by its best month minus the budget, so a single month back inside the budget withdraws the claim. It also needs a name, a budget, a lowest month and at least `MIN_MONTHS_OBSERVED` months, and the overspend must reach `MIN_MATERIAL_MONTHLY`. Results sort by monthly overspend, largest first. Each record carries whether the category is protected, tagged with a rule version, so essentials like groceries are framed differently. Budget pressure then costs each overspend in months and interest. It also looks for reallocation sources from other categories to fund it, never from the category itself, and the fix is null when nothing covers it.

Fund pace takes remaining as target minus saved. It uses the observed pace only when there are enough samples and falls back to the plan otherwise. Finish is the ceiling of remaining over pace, because a part month does not finish the fund, and it is null when the fund is not fed at all. With a deadline, on-track compares finish to deadline, and the monthly shortfall is remaining over deadline minus pace. A deadline that has passed gives not on track and no shortfall. The lever is a reallocation that covers the shortfall, reported with the finish it would give. A fully funded target returns only funded and zero remaining, and a missing or zero target returns null.

This needs `common/text.h` for the protected-name check, a small rounding helper for cents, and a mapping from `Candidate` to JSON for the nested items. All three functions also need declarations alongside the existing API.

Tests should pin down exact JSON dumps, since the frontend reads these shapes, including key order and float formatting such as 80.0. They should cover the ranking with ties and the limit on both lists. For overspend they should check the edges: exactly 5.00 over counts and 4.99 does not, two months are too few, and a missing lowest month or an empty name is skipped. They should also cover a lone category with a null fix, the infeasible budget of 70, and the fund-pace cases for plan versus observed pace, a missing deadline, a passed deadline, no feeding, funded, and no target.